The Live sign-in page is tied to the main window. It keeps a reference to TfrmMain, reads its filters through it, and routes the time-filter click straight to the main window's slot. That makes the page hard to build or test alone. The page should take only what it needs. It should also be able to re-query its list on demand, so that the main window can refresh it when the time filter changes.

Today TSignInPage holds a TfrmMain& m_main. It reads m_main.SignInFilter() and m_main.TimeFilter() and reaches the data module through the global DM. It also connects the TTimeFilterBox click directly to TfrmMain::bbConfTimeClick. Its siblings (Calendar, Transcripts, Participants, Conferences) have the same coupling, so I'm moving them all onto a shared TPageBase. That base is built from a TPageInputs bundle and exposes m_dm, m_filters (SignIn, Time, and so on) and a timeFilterRequested signal. Passing the whole main window would keep the include cycle. A base class keeps the wiring identical across pages.

For this page, the constructor takes const TPageInputs&. The grid binds to m_dm.SignInConfs, and bSignInClick checks m_dm instead of DM. The apply handler fills m_filters.SignIn and then calls a new public ApplyFilters(), which re-queries using m_filters.SignIn and m_filters.Time. The owner needs that method to refresh the list after the time filter changes. The clear handler probably needs the same treatment, and that still needs a look. The window side must construct the pages with inputs and connect timeFilterRequested. A test should check that applying a filter re-queries SignInConfs with both filters, and that clicking the time box emits the signal.